The axis check panel in the raw HID view takes the whole application model, even though it only needs the current time and the user's thresholds for a device. This ties a small widget to the entire app state. It is hard to build on its own, for example in a test, and it pulls in a lot of unrelated code. The panel should depend only on what it uses: reading thresholds and telling time. Its behaviour must stay exactly as it is now.

Right now AxisCheck holds an AppModel reference. It uses it in three places. measureAtRest stamps restStart_ from model_.clock().now(). restEnded stamps rangeStart_ the same way. done passes model_.thresholds(*device_) to AxisCheckRecorder::record. Nothing else in the widget touches the model. The parent RawHIDView also goes through the model for the runner lookup and for its own rate clock. The sibling cards are being narrowed the same way at the same time, so this widget should match them rather than keep the one broad dependency.

I'll replace the AppModel& member with a const UserSettings& and a const Clock&, and have the constructor take both. Both can be const because the check only reads thresholds and time, and making them const records that. I could have passed the TestRunner's context clock, as the cards now do with runner_.context().clock(). But runner_ is a QPointer here and can become null, which is why done guards on it. Taking the clock directly avoids depending on the runner being alive just to read the time. The header needs forward declarations for Clock and UserSettings in place of AppModel. The .cpp includes Clock.h and UserSettings.h instead of AppModel.h. RawHIDView has to hand over its settings and clock, and it gets the runner from DeviceLists instead of the model.

The behaviour should be identical. Timestamps still come from the same clock source, and record still receives the per-device thresholds. A test should build AxisCheck with a controllable clock and plain settings, with no AppModel at all. It should check that restStart_ and rangeStart_ track the injected clock, that done records with the device's thresholds, and that done still does nothing once the runner has been destroyed.